The annual tax figures (marginal rate, bracket base tax, tax on excess, annual tax) and the quick tax fields sit as plain members of the shared Module1 state. They should belong to the quick tax calculator's own memory, with only the taxable income staying shared. The rules test still reads `AnnualTax` directly from Module1 and needs to follow.

Today `CalcAnnualTax` reads `AnnualTaxableIncome` from Module1 and writes the scale figures back onto it. The quick tax code (`NEWCALC`, `QuickTaxCalculate`, `KwikTaxRecord`) reads and writes those same fields directly on Module1 too. I am moving those fields into a per-calculator memory reached through `state.memory<QuickTaxMemory>()`. So `CalcAnnualTax` becomes a quick tax function that keeps its results there. Only the income stays in the shared state, since other screens depend on it. I could keep mirrored copies on Module1, but two stores for one value would drift apart.

The rules test `CalcAnnualTaxLeavesTheIncomeInTheSharedState` has to read the tax through the memory accessor instead, so it needs the quick tax header. It should still check that 240000 gives 47209.20 within 1e-6, and that the income is left untouched in the shared state. That second check is the point of the test.

Other places also need updating: the annual tax tests, the benchmark, and the startup and main-window tests that reset or seed these fields. `InitialiseAll` probably needs a look as well, to make sure it still zeroes the memory.